The regex wrapper's Match cannot tell callers to reject empty matches. This makes correct global-match iteration after an empty match impossible. A failed Match also cannot be told apart as "no match", "bad offset" or a real PCRE2 error. Callers need both the empty-match control and the cause of a failure.

Today TPcre::Match always passes 0 as the options to pcre2_match. It returns std::nullopt in four cases: when no pattern is compiled (setting FError), when the offset lies outside the subject (setting nothing), on PCRE2_ERROR_NOMATCH, and on any other negative rc (setting FError). Only true errors get a message. A caller looping through matches has no way to ask for PCRE2_NOTEMPTY_ATSTART after an empty match. Code that gets nullopt only has ErrorText to go on, and that string stays empty for a bad offset. I plan to add MatchWith, which takes a small set of flags that map onto PCRE2_NOTEMPTY and PCRE2_NOTEMPTY_ATSTART. Match becomes a call to MatchWith with flags of 0, so its behaviour is unchanged. I use my own enum rather than raw PCRE2 options so that the header does not have to expose the PCRE2 constants.

I also want to record the last result code in a mutable FLastRc, read through LastResultCode. It starts as PCRE2_ERROR_NOMATCH, becomes PCRE2_ERROR_NULL when no pattern is compiled, PCRE2_ERROR_BADOFFSET for an offset below 0 or above the subject size, and otherwise holds the rc from pcre2_match. Like FError, this is per-object state, so a shared TPcre probably should not be matched from several threads at once. Tests should check that each flag rejects an empty match, that a bad offset gives BADOFFSET, and that a success returns a positive code. MatchAll probably also needs a look, to decide whether it should use these flags.